When a column is set to receive a generated identifier and the destination table is empty, the inserted value comes out NULL. Every later row then gets NULL too. The first row into an empty table should get 1, with later rows numbering upward from there.

Today the GEN_ID translation resolves to the fixed pattern "(SELECT MAX(%s)+1 FROM %s)". FillGenId fills in the column and table, and the result goes straight into the insert statement. On an empty table MAX returns NULL, and NULL+1 is NULL, so the first row gets no identifier. Each later row reads that same NULL maximum, so the fault persists. The fix belongs in the pattern itself. Wrapping the aggregate as COALESCE(MAX(%s), 0) makes the empty case start at 1 and leaves non-empty tables unchanged. Doing it here is simpler than special-casing empty tables in FillGenId or in the transfer loop. I'll add a comment by GenIdPattern explaining why the COALESCE is needed.

Tests that spell out the old text need updating. These are the translation lookup for GEN_ID and the expected insert statement in the transfer scripting test, and the FillGenId doc comment spells it out too. In the value-rules test I'll run FillGenId on GenIdPattern itself, which means that test must include the translations header. That pins the exact generated SQL.